When the application quits while a page is still loading, the browser engine's web process can outlive us long enough to see its network process vanish. It then prints load-failure messages to the shared standard error. Quitting should leave no such noise behind.

Today TApplication::Terminate flushes stdio and calls _Exit(0). It runs no clean-up and no static destructors, and it dispatches nothing more. The old comment assumes WebKit's helper processes end quietly once their connection to us closes. That misses an ordering problem. A web process may notice its network process is gone before it notices we are gone, and it reports the page's loads as failed on the standard error it shares with us. The fix is to end the web processes ourselves first. Terminate calls a new backend::EndHelperProcesses before the flush, and the backend iterates a set of live views kept up by the TWebBrowser constructor and destructor. For each view it calls webkit_web_view_terminate_web_process.

Terminating can make WebKit emit signals on the way. So the backend first disconnects OnLoadChanged from each view, so that no handler of ours calls back into the application mid-exit. A load cut short this way counts as failed, and the load-failed handler raises nothing to the application, so that path is left connected. Running the normal teardown instead would go against the rule of running no program code afterwards, so I keep the _Exit path. A test should quit during an active load and check that stderr shows no load-failure output and the exit status stays 0.